The Python module can only reach a file's first channel. Loading a stereo or multichannel file, or passing its path to pitch, spectrogram or analysis_window_grid, always analyses channel 1, and a Sound does not say which channel it holds or how many the file has. Users need to pick the channel, counting from 1 for the first. A channel the file lacks should be refused clearly, and a Sound should report its channel and the file's channel count.

Right now LoadSound takes only a path and hands it to audio::LoadSoundForAnalysis, which loads the first channel. SoundOf either passes a Sound through or loads a path the same way, so every entry point that takes a sound is fixed to channel 1. I'll give LoadSound and SoundOf an nChannel argument and pass it on to the loader. A value below 1 raises ValueError before any I/O happens. A channel the file doesn't have is the loader's to report, so it comes back as the usual SoundError. The load result's channel count and channel go into the CPySound so the binding can expose them as the read-only channels and channel properties and show them in __repr__ for multichannel files.

The real question is what a channel argument means when the argument is already a Sound. A Sound holds a single channel, so it can't switch. I'll accept 1, the default, and the Sound's own channel, and raise ValueError for anything else, telling the user to reload with that channel. Ignoring the argument instead would quietly analyse the wrong data. In Pitch, the fast WAV path reads from the file directly and is probably tied to the first channel, so I'll use it only when nChannel is 1. Other channels go through SoundOf. Spectrogram and AnalysisWindowGrid just forward nChannel, and the bindings gain a channel keyword. Tests should cover: channel 0, a channel past the file's count, a stereo file's second channel giving different data, and a Sound loaded at channel 2 being accepted with 1 or 2 but not 3.